Pictures that carry an embedded colour profile (ICC or CICP) are shown with their raw pixel values, so wide-gamut or tagged images look wrong. Decoded pictures should be shown in sRGB. When a profile cannot be used, the run log should say why. Rotating an original must leave its stored colours unconverted.

Today DecodeFile gets a result from the decoder. It destroys the bitmap on a bad status or on a depth other than 8 or 24. Otherwise, only when fileWidth is zero, it fills in the width and height from the bitmap, and returns. The result's colour tag, whether ICC bytes or CICP primaries, is never applied, so tagged files show their raw numbers. I'll make the failure branch return early. That way the size fill-in and a conversion step both run only on a good bitmap, and neither sits inside the size branch. After the size, unless options.fileColours is set, I call ConvertToSrgb with result.colour and the bitmap. If it gives back a non-empty reason and colourIgnored is set, I hand the reason to colourIgnored.

Conversion has to be opt-out, not opt-in. Display is the common path, while TurnDecodedFile rewrites the original and must keep its own profile, so it sets fileColours. Edge cases: an untagged file should give an empty reason. A tag marked unreadable, or a profile that does not fit the picture, should give a reason and leave the pixels as they are. Tests should pin down that a tagged 24-bit file comes out converted. They should also check that fileColours leaves the bytes untouched, and that a broken profile reaches the log through CAlbumEntry::colourIgnored.